Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The code should read as the formatter would leave it, with no change in behaviour.

In this file, `note_generated_lines` has an `if` with its `build.note_generated` call on the same line, which makes the line too long. In `merge_script`, the brace initialiser for `LineOrigins origins` puts `build.path(file_name)` on the opening line and the `std::vector<std::size_t>` sized from counting newlines in `prefix` on a continuation line that runs past the limit. Other files have the same problem: wrapped or over-long calls and declarations, and trailing comments with uneven padding. I'll let the formatter rewrite them all in one pass rather than fixing each by hand, so the next run leaves everything alone.

Behaviour must not change. In this file the loop body still calls `note_generated` only when the source line is nonzero. `origins` is still built from the path and a vector with one entry per newline in `prefix` plus two. A useful check is that the existing tests pass untouched and that running the formatter over the tree afterwards reports no differences.